The forms database leaves out everyday forms that the source dictionary lacks or gets wrong. For example, it has no ничто/ничего in the accusative and genitive, and it shows distorted oblique cases for много where многих and многим are wanted. Users should see the real forms, and the build summary should report how many forms were filled in.

Right now Prepare builds the tag list for each lexeme, runs DropAbsentForms to strip forms that should not appear, and then applies spelling and stress corrections. AbsentFormCounts records only what was left out: short forms without a masculine, participial and listed adjectives, and single forms that are no words. Its Lines() reports those four counts. Nothing puts in a form the source is missing, so ничто and много keep whatever the corpus gives them. Filtering cannot fix that. The new step has to run after DropAbsentForms and before CorrectSpelling, so the added forms also go through spelling correction. It needs the lemma and the corpus tag table so it can attach proper tags.

For reporting, I would extend the existing counts rather than start a separate tally. I add an `added` counter to AbsentFormCounts and a fifth line to Lines(), "forms added: everyday forms the source lacks". That line goes after the noWords line, so the summary keeps its existing order and appends one entry. The test should pin down that ничто has ничто and ничего in the expected cells. It should also check that много, looked up through многими as "много (числительное)", shows многих and многим across its rows and много, многими and многих in row 1.